The player's volume and mute controls do not affect the decoded audio on its way to the wave output. Each frame is converted to PCM at its full decoded level. The volume should be applied while frames are converted. Full level must stay bit-for-bit what is played today, dither included. Lower levels must scale the sound down without ever adding clipping. Zero level or mute must be true silence, with no dither noise.

At present the `Convert` template in the PCM converter takes each `DVBFixed` sample and passes it straight to `DitherSample` or `RoundSample`, depending on the mode. Those functions clip and count anything out of range. Nothing between the decoder and those two steps can change the level. The cleanest hook is to scale each sample just before rounding or dithering. That way the dither still covers the small steps the scaling creates. I add a `gain` parameter to the `DVBPCMConverter` signature, as 16.16 fixed point, with a unity constant of 0x10000. I add a `Scale` helper that does the multiply in 64 bits, adds half a unit, and shifts right by 16.

Unity must give the sample back exactly. With rounding to nearest, half a unit added to sample·2^16 gets shifted away, so it does. Gain above unity is clamped to unity, so the volume can only lower the sound and can never push samples into clipping. At gain 0 every sample scales to 0. Rounding then gives silence, but dither would still produce noise. So the wave output's `Play` reads the gain from the volume module and switches the mode to `DVB_PCM_ROUND` when the gain is 0.

Every caller of `GetPCMConverter` must pass the extra argument: `CDVBWaveOutput::Play` and the existing tests. A converter test should check that quarter gain on ±0.5, full scale and `DVB_FIXED_MIN` gives exact quarter values with no clips. It should check that twice unity acts like unity, clipping only the full-scale sample, and that zero gain gives zeros. A wave-output test should confirm that full volume matches a unity conversion bit for bit, and that zero level and mute are both silent.